When a tool command is built from its template, the input and output paths are expanded again if they happen to contain the placeholder letters, for example a temporary folder whose name holds "OUT" or "OFF". This corrupts the path, and an input path holding "IN" can even hang the run. Paths should be inserted exactly as given.

Today Expand runs three separate rewrites over the whole command string, in the order IN, OUT, OFF. Each one searches from the start of the string again after every replacement. Text that an earlier step inserted is therefore searched again. An input path containing "OUT" or "OFF" gets rewritten by the later steps, and an output path containing "OFF" does too. Worse, if the input path itself contains "IN", the loop for IN finds its own inserted text again and never ends. Changing the order of the steps or searching forward from the last replacement would fix only some of these cases. The cause is that inserted values get searched at all.

So I'll make a single left-to-right pass over the original command. At each position I check the three keys, copy the value of the first match to the output, and jump past the key. Otherwise I copy one character. Values go into the result and are never scanned. None of the keys is a prefix of another, so the order in which I check them doesn't change the outcome. Placeholders that appear more than once are still all replaced. The command now comes in as a const reference, which changes nothing for callers. A test should expand a template using paths that contain "IN", "OUT" and "OFF". It should check that the paths come out unchanged and that the call returns.